Every windowed data set keeps up to its fixed maximum of rows in memory. The dispatcher runs for months with several grids over calls and master data, each of which may hold a million rows. Each grid should be able to keep fewer rows and read older windows again when they are scrolled back to. What it shows must stay correct.

Right now the memory bound is the compile-time keptRows, 32 windows of pageRows. dropUnusedPages uses it as a constexpr page count. pageOf uses half of it as the piece to read when walking on from the last read. fetchMore uses half of it to cap its piece. I'll add a per-instance keptPages_ that defaults to the same value, plus setKeptRows to change it. All three places then read the member, so the default behaviour stays the same. The setter rounds down to whole windows and never goes below two, so the piece in pageOf stays at least one page. It prunes right away with dropUnusedPages(0, 0), so lowering the limit on a data set that already has pages takes effect at once. The main code then sets four windows per grid.

The test should walk eight windows, then change row 1 and the last row walked in the database, and read both back. With the default limit, row 1 is still cached and shows the old value. With four windows it was dropped, so it is read again and shows "changed". The last window was just read, so it has to stay kept under either limit.